How the game behaves when a session ends (logout, systemd stop, Ctrl+C) is split between main, the main window and the records keeper. The window counts open boxes, cancels them, saves ahead and closes itself. main wires the signals and the ten-second last resort. The keeper only saves. None of this can be tested without a real window, and the keeper's tests cannot check that the window closes once the last box goes. I want one object for the whole run to own these decisions, so that its tests cover all of them. The window should keep only the records it shows.

Today RecordsKeeper loads the records, says what it found at start, remembers the last records shown, and saves at most once per run through saveOnce under a mutex. save handles the window's close, saveRemembered serves the last-resort thread, and saveAhead writes the records early. Form1::endSession does the rest. It sets a sessionEnding_ flag and rejects every visible QDialog. If modalDepth_ is zero it closes the window. Otherwise it saves ahead with records as they will stand once the boxes are cancelled. Form1 also keeps an unloaded_ flag so a second closeEvent does not unload twice. main creates the SessionEndSignals, connects it and commitDataRequest to window.endSession(), and installs the last resort that saves from another thread and calls std::_Exit.

The rules about the end of a run are what matter, and they sit in the window and in main, where no test reaches them. So I am turning the keeper into a Run that owns those rules. It needs two things from the window, passed in through attachWindow: a function giving the records as they stand once boxes are cancelled, and a function that closes the window. Form1 supplies recordsOnceBoxesCancelled, which keeps the existing rule that a cancelled record offer still sets the record, and close(). With those two it can be driven without a real window. Run becomes a QObject here, so its header probably needs Q_OBJECT and a QObject base; I still need to check that.

sessionEnds keeps the old logic: mark the session as ending, reject visible dialogs, close at once if no box is open, and otherwise save ahead under the mutex when nothing has been saved yet. That early save goes through logFailure and does not set saved_. The save on the actual close still counts as the run's one save. A new part is boxClosed. It decrements openBoxes_, and when the session is ending and the count reaches zero it closes the window through QTimer::singleShot(0, this, …). The timer lets the box's own loop unwind before the window closes. Whatever opens boxes must now increment openBoxes_ on Run and call boxClosed, so the counting Form1 does with modalDepth_ has to move across. The rest of Form1 and the platform's box code need a look for this.

watchSessionEnd takes over from main. It owns the SessionEndSignals through a unique_ptr, connects both signals to sessionEnds, and sets the same ten-second last resort. main shrinks to one call. The includes move with the code. Form1 loses QApplication and type_traits, and the run file gains QApplication, QDialog, QTimer, chrono and the C headers.

Two smaller cleanups go in at the same time. save becomes windowCloses, which names when it is called. closeEvent drops unloaded_ and calls Form_Unload every time. A second close then gets nullopt from saveOnce and says nothing, because the run saves once. SaveResult's ok turns into ok(), probably worked out from problem, so the two cannot disagree. The comparison of ok against problem in faultsLeaveTheOldFile then has nothing to check and goes. Every caller and test switches to the call form.

The tests get renamed with the class. runSavesOnceFromAnyThread keeps the single save across threads. The central new test is sessionEndSavesAheadOfOpenBoxesAndClosesAfterThem. With a box open, ending the session should write the cancelled-box records at once without counting as the run's save. The close function should not run until the last box closes, and then only after the event loop turns. The final windowCloses should then save for real. Another case: with no box open, ending the session closes the window immediately and saves nothing ahead.